The polar benchmarks only time loading the default database from its file. The engine is about to keep loaded tables between runs in one process, so later runs can reuse them instead of reading the file again. After that, the existing load benchmark would probably measure the kept tables rather than the file read. The benchmarks need to time both cases separately: the first run, which reads the file, and later runs, which reuse tables already kept.

BM_LoadDefaultDatabase calls Load(PolarLayout::Performance) in a loop and reports the table size as the `floats` counter. With the new cache in polar_tables_cache, a load whose path, file stamp and layout match a kept entry probably gets the kept tables back and skips the file. So every iteration after the first would time a lookup, not a read. My fix is to call forget_kept_polar_tables() at the start of each iteration. Clearing the kept loads keeps the cache code path in play, and the benchmark still times a real first-run read. Turning the cache off globally would need a switch that exists only for benchmarks, so I prefer clearing it.

Next I add BM_KeptDefaultDatabase. It loads once outside the timed loop so the cache is warm, and stops with SkipWithError if that load fails. It then times repeated loads in microseconds, since a cache hit should be far cheaper than a read. One catch: a stamp counts as racy when its modification time is within kRacyStampSeconds of now. A freshly written database could therefore miss the cache, though the shipped default file probably won't. The header comment should also mention both cases.